Player names containing characters such as &, < or > or colour codes can come out as broken HTML in the player statistics. The stored name and the stored row HTML are cut to a fixed length after escaping, which can split an entity, a font tag or the row's closing cell tags. Stored names and rows should always be well-formed, complete HTML, with colour codes rendered.

Right now addPlayer escapes the player name with htmlEscape and builds the row from that escaped name with rowText. Only then does it cut the text: the name to 40 characters and the row to 200, each passed through replaceColourCodes with the same width as a limit. Escaping makes text longer, so a 40-character cut can land inside an entity such as "&amp;". A 200-character cut can drop the row's trailing "</td></tr>" or split a tag. The width argument of replaceColourCodes also truncates its own input, as the "abc^1" case with width 4 in the test shows. So a long or markup-heavy name yields a malformed "name" or "html" field.

The cuts are the bug, so I drop them rather than looking for safe cut points. The raw name is probably already limited to the event table's 40 characters, so escaping and colouring the whole name is bounded anyway. I apply replaceColourCodes once to the escaped name and build the row from that coloured name, so both fields are complete. replaceColourCodes then no longer needs a width parameter. Other callers of replaceColourCodes still need a look to update them. Whatever column stores "html" must accept rows longer than 200 characters, which needs checking. The tests should drop the width argument and the truncation case. They should keep pinning each digit's font tag, an unknown code such as "^x" and a trailing "^" passing through unchanged, and "^^11" becoming "^<font color=red>1".